Closing the window ends the program at once and silently loses any edits made since the last save. It should ask whether to save, discard or go on. Also, diary text typed for one day can land in another day.

Right now a CloseEvent simply sets QuitRequested, and AppState keeps no record of what was last written to disk, so nothing can tell whether anything changed. I could add a dirty flag, but it would have to be set at every place that edits training history, the catalogue, the plan, notes, profile, language or settings, and one missed site means lost data. Instead I keep a snapshot in AppState of everything that is saved: history, catalogue, the seven plan texts, notes, profile name and motto, language, colour scheme and backup interval. On close I compare the live data with it using defaulted operator==, which TrainingWeek, TrainingDay and ExerciseEntry then need too. The snapshot is taken at start-up and after every complete save, whether from the Save button or the close dialog. A failed save keeps the window open. A profile still being edited is saved as its fields show it.

While I am here I also fix the diary. OnDiaryEvent writes the editor text into SelectedWeek/SelectedDay. But a day can be chosen while the plan is being edited without the editor being refreshed, so the text lands in the wrong day. I record DiaryWeek/DiaryDay, both -1 until a day is shown, as the day the editor displays, and store into that day. A test should type a diary entry, open the plan, pick another day and fire a focus-out. The text must stay on the original day and the new day must stay empty.